Folder paths with non-ASCII characters (accents, for example) get mangled on systems whose native filename encoding is not UTF-8. Resolving a given folder to an absolute path should accept UTF-8 input and return UTF-8, so accented folder names still work.

Right now `absolu` builds a `std::filesystem::path` straight from a `std::string`, joins it onto the current directory the same way, and returns `.string()`. That constructor reads the bytes in the system's narrow encoding. `.string()` converts back through that same encoding. On a platform like Windows, where the native form is wide and the narrow code page is not UTF-8, a UTF-8 name such as "résultats" turns into the wrong characters on the way in. The result can then fail to round-trip. On error, the fallback also returns `donne.string()`, which has the same problem.

I'm routing both inputs through `chemin_utf8` and the result through `texte_du_chemin`, both from the platform files header. I'm not scattering `u8path` or `u8string` calls around because those helpers already centralise the conversion. On error, I now return the caller's original `dossier` text unchanged, which avoids any conversion at all. The result-file code that builds paths from configured folder and file names needs the same treatment, so those constructions also go through `chemin_utf8`. A test should pass an accented relative folder, check that the absolute result is valid UTF-8 ending in that name, and check that a path which fails canonicalisation comes back byte-identical.